Repainting a view whose picture or caption changes every frame, such as one showing its frame number, allocates memory on every paint. The RGB picture is converted into a new image each time, and the child's caption bar is redrawn with freshly allocated pens, gradients and text layout. Repeated repaints at the same size should allocate nothing beyond the caption string itself.

Today Canvas::paintEvent builds a Painter with only the client rect. Painter::DrawIndexed therefore calls ToRgbImage to get a fresh QImage on every paint. It then draws the whole image, and when a covering window clips it, Qt's general fill probably hands large areas to worker threads and allocates tasks. I want the Canvas to keep a QImage picture_ between paints and pass it, together with the painted rect, into Painter so the conversion reuses that memory. A member on the widget fits better than a global cache because the size is tied to each window. DrawIndexed should then draw only the painted part, in 64-row bands.

For the caption I replace the close-box-only proxy style with a style factory, CaptionBars(closeBox). Every MDI child gets one, not just the children that cannot be closed. The header needs the QImage include and a QStyle forward declaration. Tests should check two things. First, that a repeated ToRgbImage into a kept image allocates zero. Second, that a caption bar repainted with a new title allocates nothing.